When the debug-log package runs commands against the drive, nothing ties those commands to the output file they fill. Telemetry reads should be attributed to the file they are saved into, so that a per-package record of commands can show which file each read produced.

In Telemetry::saveLog the code sets up a ProgressLine, hands its callback to the feature, and then calls readTelemetryDataToFile with fileName. The package generator is gaining a command journal that is started and stopped around the run, and Identify is being changed to mark its reads with the structure path. Telemetry needs the same marking. The simplest fix is a scoped FileReadScope built from fileName just before the read. Being scoped, it ends on every exit path and needs no explicit clear. Threading the file name into each feature call instead would touch the whole feature interface for what is only context.

The scope opens after setProgress and closes at the end of the block, so the read and the final setProgress({}) fall inside it. Whether FileReadScope is harmless when the journal is not running still needs a look; probably it is. A test should run a telemetry save with the journal active and check that the recorded reads carry that fileName and that later commands do not.